Drawing a line of text costs too much per frame. Each line's cached coverage is stored as one record per inked pixel, and every record is then written or blended on its own. When a line reaches past the surface edge, every pixel is also bounds-tested on its own. Text is drawn every frame, so this cost repeats all the time. I want the same lines to draw noticeably faster, with exactly the same pixels as today. That covers every pixel format, lines clipped on any side, and every coverage value, including the fully covered pixels and the empty ones.

Today `MaskOf` renders a line once and keeps its coverage in two vectors of `TInk` records, `Solid` for coverage 255 and `Partial` for 1..254. Each record holds a column, a row and an alpha. `BlendInk` is templated on the pixel kind and visits every record through `EachInk`. It finds the destination pixel from the record's row and column. When the line is not wholly inside the target, it tests that one pixel against all four edges. Solid pixels get the packed colour stored directly. Partial ones are unpacked, mixed channel by channel with `Mix` and packed again. `DrawLine` picks the template from `target.PixelKind`.

The cost comes from this per-pixel shape. Neighbouring pixels are handled as unrelated records, each with its own address computation and possibly four comparisons. Nothing lets the blend run over a contiguous row of destination pixels, and nothing lets clipping happen once per stretch. Two separate passes over solid and partial inks also break up the rows. I want the mask to be a list of horizontal stretches, row by row, each with a start column, a row, a length and an offset into one shared coverage buffer. The coverage bytes can then be copied straight from the rendered alpha. Clipping becomes a trim of each stretch's ends. The inner loop walks consecutive pixels and consecutive coverage bytes.

Splitting a row at every zero would make many tiny stretches in text, because glyphs leave short gaps. I let a stretch run on past zeros as long as the next ink comes within a fixed gap, 16 pixels, and store those zeros in the coverage. That is only correct if coverage 0 leaves a pixel exactly as it was. With the present rounding, (bg·255 + 127)/255 gives back bg, and coverage 255 gives exactly fg. The shared blend must keep both exact, and can probably shortcut them. The coverage buffer gets extra slack bytes at its end, probably so the blend can read a little past the last stretch without checking. I have to confirm what the blend actually expects there.

I am moving the blend itself into a shared ink-blend header rather than keeping a per-kind template here. The per-format pack and unpack then live in one place, and other drawers could probably use the same span form. This file no longer needs `PixelFormat.h`, and `Mix`, `TInk`, `EachInk` and `BlendInk` go away. `DrawLine` just passes the spans, the coverage pointer and the colour's three channels. Whether the pixel-kind dispatch now sits inside the shared blend still needs a look.

Several edge cases need care. A line's box is at most 65535 pixels each way, so a stretch's column, row and length fit 16 bits, while the coverage offset needs 32. `Width` must still be one past the last ink. Since stretches always end on an ink, taking the maximum of their ends keeps it the same. `Height` is still set only on rows that have ink. An empty line gets no stretches but still gets the slack, which is harmless. Stretches clipped on the left must move their coverage pointer along with their start. Stretches entirely off the target must be skipped.

A test should render lines through the new path and compare them with a straightforward per-pixel reference using the current mixing. It should cover all three pixel kinds and positions clipped past each edge, including negative coordinates and lines larger than the target. It should include gaps just under and just over 16 pixels, so both merged and split stretches run. Undrawn pixels must stay untouched, and coverage 0 and 255 must come out exact.